When a caller changes a sheet or workbook setting that an Excel 97 file has no place for (an even-page header, say), saving drops it without any notice. The save should still go through, but it should warn once, after the file is written, naming the setting and its sheet. That way users know what was lost.

Today the writer already has one kind of after-the-fact warning. It collects the kept sheets whose model changed into FChangesNotSaved, clears that list in WriteWorkbookStream, and reports each entry in WriteToStream once the stream is written. Settings the BIFF8 format cannot hold have nothing like this, so they are simply skipped. I mirror that pattern. A private helper takes the setting's caller-facing name and builds text such as "\"EvenHeader\" of sheet \"Sheet1\"" from FSubstreamSheet, or "of the workbook" when no sheet is being written. It appends that text to a new FSettingsNotSaved list, skipping duplicates so each setting is named once. A new error code, XLSERR_SETTING_NOT_SAVED, carries the warning.

One edge case matters. While FSheetRecordsOnly is set, the writer is only comparing a sheet's records, so the helper must note nothing then, or the warnings would be spurious. The list also has to be cleared per save along with FChangesNotSaved. The places that drop such settings still need a look so they can call the helper. A test should change EvenHeader, save, and check for exactly one warning that names the sheet. A second test should check that saving again does not carry the warning over.